Playback of damaged files gives up too early or plays garbage. An M4A whose data is zeroed or randomised over a long stretch, say 25 seconds of a 30-second song, ends at the damage, even though the ffmpeg command decodes the rest. Junk that happens to decode plays as noise, or stops the audio outright when it claims an odd format. The song should keep its time, with the frames after the damage placed where the file says they belong. A seek into a file of mostly zeros should not leave the player waiting.

Today the decoder counts packets that fail to read or decode, with nothing decoded between them. After `kFailuresInARow`, which is 1000, it ends. That count does the wrong job. An MPEG-4 file's index hands out a damaged stretch packet by packet, about forty packets a second of sound, and each one fails in microseconds. Twenty-five seconds of zeros is more than a thousand failures, so the song ends long before any reasonable search time is used up. An ADTS stream made of thousands of bare headers hits the same limit. What I actually care about is whether the search is still getting anywhere, so I'll bound it by time. I'll track `failingSince`, the time the run of failures began, and `failingFrom`, the byte position it began at. The search stops after `kSearchTimeLimit`. A search that has read less than `kSlowSearchBytes` gets up to `kSlowSearchTimeLimit` instead, so a slow or sanitized build still crosses the damage, and a demuxer that stands still still ends. All three failure sites (decode error, send error, read error) go through one `stepOver()` helper that records the failure and answers whether to go on.

Stepping over long damage exposes the next problem: junk sometimes decodes. A random AAC packet occasionally produces a frame, and that frame plays as noise. A frame whose format the resampler won't take, for example one claiming dozens of channels, currently makes `decodeMore` return false and ends everything. I'll treat a frame the resampler rejects as just another failure. After a long stretch (more than `kShortDamage` failures) I hold decoded frames in `held` until `kFramesAfterDamage` frames of one rate and channel count decode in a row. If damage comes first, `stepOver` clears them. Once enough have decoded, they move to `confirmed` and are handed out before the decoder is asked again. After a short stretch, the kind of scattered bad packets a bad copy leaves, a frame that decodes counts as sound right away.

The MPEG-4 index counts the damaged packets' time, so the first good frame after damage carries a stamp well ahead of where playback stands. I want the song to keep the file's time rather than compress it. When a frame after damage is stamped more than half a frame past the expected position, I record `pendingSkip`. `read` then stops before the skip. The next read starts at the skip and exposes its position through a new `skippedTo()`, so the player can move its clock. The existing check in `decodeMore` treats a time seek that lands after its position as a wrong index and falls back to `seekByDecoding`. That check must not fire when the landing is due to stepped-over damage, or a seek into the stretch would decode the whole file from the start.

Seeking has its own stall. An MP3 without a frame table makes `av_seek_frame` read every frame before the target, and in hundreds of megabytes of zeros it finds nothing while we wait out `kStepTimeLimit`. I'll give the seek `kSeekTimeLimit` and its own deadline. If the first attempt overruns, I skip the retry with `AVSEEK_FLAG_ANY`. If the time ran out, I skip the rewind too: the seek lands where the demuxer got to, the audio is marked ended and flushed, and `landedExactly` is false. Reads made while a seek still drops samples to reach its position use the same shorter limit, and `AVERROR_EXIT` there ends the audio. Seek must also reset all the new state: `failingSince`, both skip fields, `held`, `confirmed` and `confirmedAfterDamage`.

There is an edge case in the resampler. I now call `follow` early for each frame, so a held frame's format may already have been replaced by the next frame's. The later `follow` failure therefore has to `continue` rather than return false. The stream search elsewhere also needs a packet cap, so a file of bare ADTS headers doesn't make FFmpeg keep a huge number of packets. That cap belongs in the input layer.

The tests should pin down several things. A long zeroed or noisy stretch in an M4A, starting after 2 s or at the very start, should yield what the ffmpeg command decodes, with no noise. The `skippedTo` placement should make the song end at the file's length, and a seek into the stretch should land after it. An ADTS stream preceded by 2,000 bare headers should still decode. A stream damaged in every frame should still end promptly with nothing.